The engine has no way to ask the user for a serial port's line settings: speed, data bits, parity and stop bits. The user should be able to open a "port properties" dialog and edit these values. Views that have no such dialog must keep working as they do now.

The engine talks to the user only through the abstract view interface in this header. It has hooks for frames, progress, sequences and the error dialog, but nothing for editing a port's line parameters. I want the engine to be able to ask the view for this. The engine keeps ownership of the `LineSettings` and stays free of Qt. The main window implements the hook on top of a new port settings dialog.

I give the new method a default body that returns false and leaves `settings` alone. A pure virtual would break every other implementer of the interface, probably including test fakes, while they gain nothing from it. A false result reads naturally as "cancelled": the engine sees the same thing whether the user pressed Cancel or no dialog exists. The header now has to include the line settings header. The main window overrides the method. A test should check that the default returns false and leaves `settings` untouched, and that an OK result carries the edited values back.